The document class reports success and failure inconsistently. Its operations return 0 or 1 as plain ints, so a caller can drop a refused join or explode without any warning. The curve import writes its failure message into the report string, unlike the other imports. Opening and saving a plan move the polylines, links and their counts through long lists of separate arguments. Every operation should return a clear yes or no, the ones that can be refused should be hard to ignore, and errors should always land in the error string. A plan should be read and written as one unit.

Today these CPlandorDoc operations return int: add_polyline, add_link, join_polylines, explode_polyline, rotate_outline_start, import_dxf, import_dxf_curves, export_dxf, read_plan, check_open, open_document and save_document. Each returns 0 or 1, and nothing forces a caller to look at the result. The helpers underneath are also moving to a shape where the error is taken by reference. read_dxf_polylines gets the error by reference instead of through a pointer. The DXF file's open takes a mode and an error string, and close takes the error by reference. CPolyline::offset now takes an OffsetSide and an error string. The document has to follow all of these.

I am switching the returns to bool. In the header I am marking the operations whose refusal matters with nodiscard: join, explode, rotate start and the DXF import. add_polyline stays a plain bool, because import_dxf_curves calls it and ignores the result after room has already been reserved. import_dxf_curves is the odd one. It used a single string both for the failure text and for the success report. I am splitting that into an error reference plus an optional report pointer, the same shape import_dxf already has. The report is then written only when a pointer is given, and kFreshDocumentOnly goes to the error instead. Every caller of import_dxf_curves has to change with it, and so does any caller that tested an int against 1.

For plan tables, the document and the CMG reader and writer each juggle a polyline array, a link array and two counts. I could bundle those into a struct that is only passed as an argument. But the document already owns exactly those four members, so it is simpler to have CPlandorDoc inherit from the shared table type. Then save_document can hand *this to cmg.write. open_document can move-assign the freshly read tables into its base slice in one statement, replacing the two move loops. The code after that still reads board settings from the CCmgFile as before. read_plan and check_open shrink to a single read object. I still need to check that nothing relied on polylineCount and linkCount being declared in the document itself, such as the view or the tests.

The file check moves from std::filesystem::is_regular_file to platform::check_readable_file, which fills in its own message. So the "Impossible d'ouvrir…" text built here goes away, and the exact wording should be checked. I am keeping the order "does the file read" first and "is it named .cmg" second, so that a missing file is reported before a wrong extension. The settings copy now happens before those checks. That is harmless, because cmg is a local. The kWrongVersionMessage to kNotCmgMessage fallback when versionLine is 0 stays as it is.

In set_cutter_radius the detourage test becomes a comparison with OffsetSide::none. The offset call needs a throwaway string, since a refused offset is simply skipped as before. The outline code elsewhere gets the same throwaway pattern.

Tests should cover a few behaviours. A refused join, explode or rotate should return false and set the exact error text. import_dxf_curves into a loaded document should put kFreshDocumentOnly into the error and leave a given report untouched. A successful curve import with a null report should still add the polylines. Opening a missing path should fail with the readable-file message even when the name ends in .cmg. A readable non-.cmg file should give kNotCmgMessage. A save followed by an open should round-trip polylines and links with matching counts.